Two places in the code write a whole buffer to a raw file descriptor with their own loop. Each loop calls write repeatedly, retries on EINTR and advances past partial writes. The split-into-parts WAV writer has one, and the output-file helper has another. Keeping two copies in step is error-prone. There should be one shared routine, and both callers should behave as they do today, including the errno they report on failure.

The part writer has a file-local writeAll(int fd, const char *data, qint64 size). It loops on ::write, continues on EINTR, returns false on any other failure with errno left set, and otherwise advances data and shrinks size until nothing remains. writeParts calls it for the WAV header and for each run of frame bytes. When it fails, writeParts builds the failure message from systemErrorText(), which reads errno. The output-file module has its own writeAll taking a QByteArray and an int *error. Its loop is almost identical; the only difference is that it copies errno into *error. I will move the loop into a small shared raw-write unit as writeAllBytes(fd, data, size), with the same contract: false with errno set. I will delete the local copy here and switch both call sites to it. The output-file writeAll stays as a thin wrapper that stores errno on failure, so its callers do not change.

The main thing to keep intact is errno. It must still hold the write error when systemErrorText() reads it, so nothing that could touch errno may run between the failed call and the message. The size parameter must stay 64-bit, because part bytes are computed as qint64 and wide PCM parts can be large. The new unit also has to be added to the build. A test should force a short or failing write, for example with a file size limit, and check that the whole buffer is written and that the error text reflects the real errno.